Before a volume is written, a backup clears every non-folder file in the target folder. That includes device nodes, FIFOs and sockets, and it follows symbolic links and changes the attributes of what they point to. A destination on a kernel file system such as /dev, /proc or /sys is even cleared and written to. The cleanup should remove only regular files and the link names themselves, and the tool should refuse kernel file systems as destinations.

At present DeleteFiles skips folders and nothing else. For every other entry the mask matches, it calls FileSetAttr(path, 0) and then DeleteFile. So a symlink has its target's mode cleared before the link is removed, and a device node, FIFO or socket gets the same treatment. ClearTargetDir relies on this, so a destination inside /dev could erase devices.

I'll split DeleteFiles by entry kind. A link (rec.Link) is deleted as a name through DeleteFileNoFollow, and its target's mode is left alone. A regular file has its attributes cleared and is then deleted. Anything else is skipped and not counted in the tried total.

Filtering by kind alone isn't enough, because /proc and /sys hold entries that look like regular files. I'll add KernelFileSystemOfFolder. It walks up from a folder that doesn't exist yet to the nearest parent that does, so when writing ForceDirectories never creates anything there. The writer's constructor and ExecuteBackup both check it before erasing, but only for disk destinations, not tape.

The header comments of DeleteFiles and ClearTargetDir need updating. Tests should pin down three things: a link's target keeps its mode, a FIFO survives, and a destination under /proc is refused while a missing subfolder under a normal parent is allowed.